The search's transposition table gives wrong answers. A table entry covers only the board and the two reserves. The side to move is left out, so a position and its mirror with the other side to move share one entry, each reading the other's bounds. A bound is reused whatever depth produced it, and the table is never emptied when the search scores for another side or evaluation mode. Stamps come from the wall clock, so seeded searches are not repeatable. The table should key on the side to move, keep depth-aware bounds and a remembered best move, and give reproducible results.

Right now `TTableKey` holds the two piece sets and the two reserves, and its comment says outright that the side to move is not part of the position. `FinishHash` folds the board hash and the two reserve bytes, in signed arithmetic modulo `kModulus`. A test pins down that a white-to-move ply and a black-to-move ply with the same board reach the same slot. `TElement` stores a lower and an upper `TSearchLine` and nothing more. Stamps come from `tick_`, which is documented as a millisecond clock.

The worst fault is the key. In this game the same board with the other side to move usually has a different value. A blockade is one example: the side to move may have no move at all. Sharing one element lets a search answer a position with bounds that belong to its mirror. The fix is to add a `Mover` byte to the key, fill it from `ply.Mover` in `Of`, and let the defaulted `operator==` compare it. The hash must cover it as well, or the two positions would still collide on the first probe every time. I want the hash to stay the byte walk it already is, with the mover walked as one more byte after the black reserve. That keeps the documented equivalence with the board string, and the test's reference walk only has to gain one line.

Second, a bound is only good for the depth it was searched to. I give each bound a draft, meaning the number of plies searched below it, with -1 for none. I also record the ply it was stored at. The stored line names moves by ply, and its win scores count plies from the root, so a probe at another ply has to adjust them. I would rather keep separate drafts for the lower and upper bounds than one depth for the element. The two often come from different passes of a null-window driver. I also add a `BestMove` that is tried first at any draft, because ordering benefits even from a shallow result.

Third, the meaning of a stored bound depends on the side the search scores for, the evaluation mode and the live reserves. I add `UseContext`, which clears the table when the context value changes. This is cheaper than putting all of that in every key. The search code will have to compute that value and call it before each decision. The search must also read and write the new drafts, the ply fields and the best move. Those are other files, and I still have to check how they do it.

Fourth, reproducibility. A clock-based stamp makes replacement depend on timing, so a seeded search can take different paths from run to run. The default stamp becomes a count of table accesses, `++accesses_`, through a small `Stamp()` helper. A tick source can still override it. The comment on `SetTickSource` needs to say this. One edge case is the counter wrapping around, which only affects age comparisons and seems acceptable.

For tests, the hash test should set `Mover` alternately and check it against the extended walk. The side-to-move test flips: looking up the black-to-move key after storing the white-to-move one must miss, and storing it must use a new slot, leaving a count of 2. At the game level, blockade-in-one positions should be played correctly at every level.